When the program asks for the input filename or the output filename prefix at a console, it takes only the first word of what is typed. A file such as "my rec.txt" cannot be named, and a prefix such as "my acc" is cut short. Names typed at a console should be taken as the whole line, blanks included. Answers read from a file or a pipe should stay one word each, as they are today.

Today open_files reads both the input filename and the prefix with ask_word, which stops at the first blank. In a script that is correct, because several answers can share a line. A person at a console types one name per line, though, so "my rec.txt" loses "rec.txt", and the rest of that line is probably read as the next answer. I will add ask_name. It reads the first word as before and, only when answers_typed() is true, joins it with rest_of_line(stdin), then strips trailing spaces and tabs. Reading the whole line from the start is not enough, because ask_word already skips leading blanks and handles the answers ending. Building on top of it keeps that behaviour.

The io side needs rest_of_line, which keeps blanks, drops the newline and a carriage return just before it, and marks that the next answer begins a line. skip_line must then do nothing when the line is already consumed, or it would swallow the next line. The console test should type "my rec.txt" and "my acc", and it should check that "my acc.1" holds the expected output.